A tag a little later than every tag of the lines after it is treated as mistyped today, and its syllable is cut to zero length. Only tags far beyond that limit should be treated that way. Also, the time-order check should be able to see each line's display window as the rows planned it, even when DisplayType2 is on or there are fewer than two lines.

In computeSyllableDurations, the out-of-range rule pulls a tag back to the previous tag's time whenever it is later than the limit, at any margin. The rule is meant for gross typos like "[99:99:99]" typed for "[00:09:99]". Real timings that overshoot the next lines slightly get caught by it too. So I'm making the rule fire only when the tag exceeds the limit by more than kMistypedTagSlack. hasTagOutOfOrder needs the same threshold so the report and the fix agree. The header comment on computeSyllableDurations has to say "by more than kMistypedTagSlack".

applyBatchDisplay is also changing so that it stores plannedStart and plannedEnd for later use by the time-order check. The early return for DisplayType2 or fewer than two lines must store them too, copied from the current start and end, or the check would read stale values. A test should cover three cases: a tag just past the limit keeps its time, one past the slack collapses, and the early-return path fills the planned window.